This file does not follow the project's formatting style. Several calls and statements run past the column limit. The nested conditional in the GCD-cache command is hard to read. The command table packs many entries onto each line, so adding or removing one command touches unrelated entries in a diff. Other sources and tests are being brought into line at the same time. The file should match what the project's formatter produces, so that reformatting it is a no-op and later diffs show only real changes. No behaviour may change.

The file holds the interactive settings commands. There are askers such as ask_poly_cutoff, ask_second_factor, ask_first_factor and ask_width, actions such as index_origin and gcd_cache, and the constexpr commands table that find_command searches. The logic is fine. The layout is not. Some answer and ask_factor calls, and the printf in index_origin, sit on single lines longer than the column limit the rest of the code keeps to. The commands table mixes styles: the early entries are one per line, but the "Values asked for" and "Actions" groups pack two to six entries per line, and one line carries six of them.

These lines are probably what is left from before the formatter was applied consistently. Running the formatter over the file today rewrites them, so any edit nearby picks up noise. The other files in this sweep, the settings tests, the mod-out environment code and the matrix builtin tests, have the same long-line and alignment problems. So this is one consistent reformat, not a local fix.

I could hand-wrap only the worst lines and leave the table packed. That leaves the file still disagreeing with the formatter, and the next person to run it gets the same churn. So I let the formatter's output decide everything. Over-long calls break after the assignment or between arguments. The if in index_origin moves its printf onto its own indented line. Every command_entry gets its own line, which matches the entries above the comment groups. A table with one entry per line also means a new command is a one-line change.

The nested conditional in gcd_cache deserves a look, because reformatting it must not change its meaning. It chooses among " stashing on.", " stashing off." and " pushed, but stashing still off." based on lookupgcd being above zero, zero, or below. The conditional operator groups to the right, so aligning the conditions and results in a column only makes that chain visible. The comparisons and strings stay exactly as they are. I also check that the commands table keeps every entry in the same order, including the pairs that share a handler: 'R'/'r' on command_file and 'F'/'f' on list_functions. find_command probably scans the table, so order and contents must be identical. Dropping or duplicating an entry while splitting lines would be easy to miss.

Nothing outside whitespace and line breaks changes. No identifier, literal, format string or bound is touched. That includes the range passed to ask_factor: 10–20000 for the second factor and 300–4583 for the first. The other files get the same treatment. In the settings test that means re-aligning the refusals table and the settings() tie list, and re-wrapping the garbage-size arithmetic, all with the expected codes and the order of settings left intact.

For testing, the existing suite should pass with no edits to expectations. That includes the refusal codes and the clamping checks in the settings tests, which exercise the ask_* paths directly. The stronger check is that the formatter, run again over these files, produces no further changes. The compiled code should behave exactly as before, since only layout has moved.